On a Wayland session the boss key hides the game even when nothing can bring it back. There may be no notification area, and the key only fires while the launcher has focus, so the game is lost. When no way back exists, the boss key should minimise instead of hiding, so the taskbar can restore it.

Today, in ApplyFrameEvent, kBossHotkey hides a visible frame and shows a hidden one, whatever hidden_reachable says. That assumption is written into the table test as "a boss key that fires is grabbed, so it can bring the frame back." It holds on X11. Under XWayland without the portal's global shortcuts, though, a grab only sees keys while our window has the focus. A hidden frame then has no tray and no working key to return it. So I split the branch the way the tray toggle is split. If the frame is not visible, show it. If it is visible and hidden_reachable, hide it. Otherwise set steps.minimise.

The test table needs the three boss key cases spelled out. A reachable visible frame goes to kHide, and a visible frame with nothing to bring it back gets kKeep plus minimise. A hidden frame goes to kShow. Reachability has to count the portal binding as a way back when it exists, and the usage text should explain all this.